The CLI has no way to say which field names a configuration file holds. Anyone who wants to use `set`, or to pick a list's columns, has to guess the names or read the source. I want a `fields` subcommand that takes no target and prints each configuration-file field on its own line. Scripts and users can then find the valid names from the tool itself.

Other parts of the project are moving to a single field table in config/Fields.h. The JSON writer, the scan finding, the pre-send check in the command path and the register map all use `Field` from it. So the list of names now has one place to come from. Today the CLI parser knows the subcommands such as scan and firmware, but none of them lists fields. I add `fields` as a plain subcommand with only a description. In runCli it walks `fields()` and prints the name of each entry for which `uses(f, InFile)` holds. Filtering on InFile matters: some table entries are probably scan-only or register-only and never appear in a file, and those names should not be offered to set. After printing I flush. The exit code is kExitOk if the stream is still good, otherwise kExitFailed, so a broken pipe does not pass silently.

The catch is in `check`. Every other non-scan command needs exactly one of --port, --host or --hosts, and `fields` talks to no converter. So `check` has to return no error for `fields` before the target count is tested. That early return also skips whatever checks come after it in that function, which looks right for a command with no target. A test should pin down three things: `fields` runs with no target, it prints exactly the InFile names in table order, one per line, and it exits OK.